When only some parts of the screen change, the encoder already rescales just those parts into the kept picture. It still runs a full JPEG encoding of the whole picture every time, so small updates cost as much as full frames. Only the JPEG blocks the changed parts touch should be transformed again. The bytes must stay identical to those of a whole-screen pass, including when the quality changes between updates.

Today ScaleParts writes each part's footprint into picture_, and Encode then calls picture_.EncodeJpeg on the truncated file_. The kept picture saves the scaling, but every pixel is transformed again. I'll make ScaleParts record the PixelRect of each non-empty footprint in a new member, changed_, and clear it at the start. I'll also add a PartialJpegEncoder member, partial_, which keeps the coefficients of the last picture. It gets them either from its own last encoding or by reading them back from the previous file. For that I need the previous bytes by Encoded value, so LastBytes becomes a wrapper around a new LastBytesOf(before). A partial encode is allowed only when this is a parts pass and before.quality_index equals the new quality, because coefficients quantized at another quality are useless.

On a whole pass I call Forget. I also Forget on every failure path so stale coefficients never survive a broken file. If the partial encode fails, it may have written bytes, so I truncate before falling back to EncodeJpeg. The test should cycle the quality across rounds (round / 4) so that a quality change falls between part updates. In every round it should still compare bytes and rows with a fresh whole-screen encoder.